When the station window opens, the tree view picks a server and reads the catalogue list files on the GUI thread, just after the first paint. While that happens, which can mean waiting for a server to answer, the window freezes: it cannot be moved, redrawn or used. I want the window to paint and stay responsive while the server is chosen and the list files are read. The catalogue should still load once, its categories should still open, and the frame should still get code 1040 when loading is done. Closing the view while a load is in progress must not crash.

At present, showEvent posts a zero-delay QTimer::singleShot to OnInitialUpdate whenever m_bInitialised is false. That runs ChooseServer, LoadCatalog, the expansion of the categories from GetExpandedItems, and the notification to the frame, all on the GUI thread. The delay only pushes the work past the first paint. Server probing and reading the scrambled list files still block the event loop for as long as they take.

Moving the whole LoadCatalog onto a thread would be wrong, because building fills m_tree and the model, which belong to the GUI thread. So I split the work. A std::thread m_loader, started from showEvent through StartInitialUpdate, does only the slow parts. It calls FindAnsweringServer on CCatalogue::kProbeFile when no server base is set yet, and it reads every file into a CCatalogueSource. It packs both into a shared ReadResult and hands it back with QMetaObject::invokeMethod queued to this object. FinishInitialUpdate then joins the thread, sets the server base if it is still empty, calls m_catalogue.Build and ShowLoadedCatalogue. This requires changes in the catalogue code: Build works from a source, LoadCatalog becomes Build on a freshly read source, and AddCategory takes category documents from m_pSource, which is set only during Build. OnInitialUpdate keeps its all-at-once path and shares ShowLoadedCatalogue.

There are several edge cases. StartInitialUpdate returns early if the view is already initialised or m_loader is still joinable, so repeated show events start only one worker. If OnInitialUpdate runs while the worker is busy, FinishInitialUpdate still joins the thread but then returns because m_bInitialised is set, so nothing is built twice. Finish re-checks the server base, since it may have been set in the meantime. The destructor joins m_loader before anything else. A queued call whose context object has been destroyed is dropped, so the result is never delivered to a dead view. The join can hold up destruction until the probe finishes, and that delay probably needs a look.

Tests should check that Build from a source gives the same tree and expanded items as LoadCatalog. They should check that two show events start a single load and a single 1040 notification, that OnInitialUpdate during a pending load leaves one build, and that destroying the view mid-load neither crashes nor calls FinishInitialUpdate.